Mention resolution for posts takes whatever the relay returns and trusts it. The channel member list and the kind 0 profiles used to turn names into pubkeys are parsed straight from the query reply. Nothing checks that an event is one the query actually asked for, or that its id really is the hash of its fields. A misbehaving or careless relay can feed in extra or altered events and so change who gets notified. Mention resolution should count only events that match the request and whose ids hold, the same as other commands now do.

Today `fetch_events` calls `query_multi` with the filter, parses the reply as JSON, and returns the array as it is. Its two callers deal with whatever comes back. `fetch_member_pubkeys` already narrows to this channel's member list afterwards. `resolve_content_mentions` just collects every returned event into `profiles`. Neither checks that an event falls under the filter, and neither checks that its id matches its content. So a relay could alter the tags or the pubkey of an event and keep a stale id, and the altered event would still be used.

Other commands are moving to a shared check. They run `query_raw` plus `client::passing_events` with an `EventCheck` built from the same filters, and choose a `Signature` mode. I'll use that same path here rather than write more hand-rolled field checks. `fetch_events` will keep its shape, an optional vector of JSON values, so the callers change little. It takes a `Signature` argument, queries raw, filters through `passing_events`, and converts the survivors back with `nostr::to_json`. A parse failure or a rejected reply still becomes `nullopt`, so the existing `kNoMembership` and `kNoProfiles` errors still apply. Because the filter is needed both for the query and for the check, I pass a copy to `query_raw` instead of moving it.

Now the signature mode for each caller. The 39002 member list is signed by the relay's own key, and the filter names no author, so I have nothing to verify it against. It gets `Unchecked`: it must match the filter and its id must be the hash of its fields. For profiles, names only pick among keys already taken from the relay's member list, and the relay alone vouches for those anyway. So I also use `Unchecked` there and say why in a comment at each call. The per-channel check after the member fetch stays. It is now partly redundant, but it is cheap and keeps its meaning.

Tests should cover several cases. A member-list event with a mismatched id must be dropped. An event of another kind or `#d` must be dropped. A kind 0 profile from an author outside the batch must not resolve a name. Valid events with bad signatures must still pass, since neither call verifies them.